When I press Connect in the sign-in dialog, the click waits on the spot for the account service to answer. Closing the dialog, or the tool ending, cannot cut that wait short, so a slow or unreachable service keeps everything hanging until it finally replies. I want the credential check to be stoppable: closing the dialog should end a running check promptly and ignore any late answer. A second press while a check is running should not start another. Refusals and connection failures should still appear in the usual error box, and a successful sign-in should still save the credentials.

Today BtnConnectClick copies the username and password, disables the button with a busy cursor, and calls RunBeside with a lambda around FAuthenticate. The dialog stays live, but the click handler does not return until the answer arrives. A scope guard re-enables the button. If the dialog is no longer visible, the answer is dropped. Otherwise the outcome is switched on, and a refusal or an unreachable service throws an Error to whoever called the slot. The trouble is that CredentialCheck takes no stop token. Nothing can interrupt the request, so done() and the tool's shutdown both end up waiting on the service.

I'll give the dialog its own background operation, FCheck, and pass a std::stop_token into CredentialCheck. The editor form's StartSignInCheck will forward it to the account client too. BtnConnectClick will return at once if FCheck is already running; otherwise it disables the button and starts the check. The check writes its SignInResult into a shared_ptr: its thread writes it before ending, and the completion reads it after. The completion runs back on the dialog. It restores the button and then calls the new SignInEnded inside ReportErrors, because a throw can no longer reach the click's caller. A Stopped outcome returns quietly. done() calls StopAndJoin before QDialog::done, so closing mid-check stops the thread and waits for it. I expect the pending completion is probably dropped there, as the editor form's operation does, but I need to confirm that in BackgroundOperation. The completion also ignores its exception_ptr, which only works if the check reports trouble through its outcome rather than by throwing. That is worth checking as well.

Tests can no longer read errors straight off the click. They need a helper that clicks, waits until IsChecking is false, and returns the newest error box text. They should pin down that the check runs off the GUI thread and that refusals show the expected box. They should also cover closing during a check: it should end with Stopped, show no box and save nothing.